The main window's toolbar actions can only be reached with the mouse. Adding files, deleting the selected file, clearing the list, starting a conversion and playing a file should each have a familiar keyboard shortcut, and each button's tooltip should say which one. A shortcut must do nothing while its button is disabled, just as a click would. Tab should also stop landing on the read-only command message line at the bottom of the window, because it is only there to be read. Together these make the window usable from the keyboard.

Right now every toolbar button is built by addToolButton from a name, caption, image index and tooltip. It is a QToolButton with text under the icon, auto-raise and a fixed size, and nothing binds a key to it. JvEditCmdMsg, the one-line edit along the bottom of the window, takes the default focus policy. That means Tab cycles into it even though it is created read-only and only shows messages. So a keyboard user cannot trigger the main actions and wastes a Tab stop on a line they cannot use.

The simplest fix for the buttons is to let addToolButton take an optional QKeySequence and call setShortcut on the button. I could add separate QShortcut objects or QActions, but either one would need its own enabled state kept in step with the buttons. QAbstractButton's shortcut already runs through the button, so a disabled button ignores the key the same way it ignores a click. I will note that in a short comment. The parameter defaults to an empty QKeySequence in the header, so Stop and Http keep their current calls untouched. When a shortcut is given, the tooltip becomes "tip (key)", using the sequence's NativeText form so it reads naturally on each platform. With an empty sequence, the tooltip stays exactly the tip. The header needs QKeySequence included and a comment saying the shortcut is named in the tooltip.

For the keys I pick conventional ones: Ctrl+O to add, plain Delete to delete the selected file, Ctrl+Shift+Delete to clear everything, Ctrl+Return to convert, and Ctrl+P to play. Stop and Http get none. Plain Delete needs a look: the file list usually has focus, and no widget should be eating the key first. The command line is read-only and is about to become NoFocus, so it will not compete either way. Ctrl+Shift+Delete is deliberately harder to hit than Delete, because clearing the whole list is the bigger loss. Ctrl+P usually means print, but this program probably has no printing, so using it for Play is reasonable.

For JvEditCmdMsg, setFocusPolicy(Qt::NoFocus) takes it out of the Tab chain. The text can probably still be selected with the mouse, since read-only selection does not need keyboard focus, but that is worth checking.

The existing toolbar test checks each button's tooltip, so its expected strings have to change to include the shortcut, such as "Add video file (Ctrl+O)" and "Delete video file (Del)". Stop and Http keep their plain text. Those strings assume the English NativeText form, which is probably what the test machines produce.

A new data-driven test should cover each button and key pair. It should disconnect the button's clicked handlers so the real action does not run, show and activate the window, put focus on FileListView, and send the key. It then checks with a QSignalSpy that clicked fired once. After that it disables the button, sends the key again, and checks that clicked did not fire.